Health sync frames arriving during a BLE session are not yet decoded into typed health records, so the session's packet routing has nothing to hand them to. Each session should decode these frames into records, using the phone's calendar and the session's sleep protocol.

Right now QZBLESession::start builds a QZSessionPacketRouter::Consumers with handlers for pay-code and payment traffic. Nothing is supplied for the health-record slot, so typed health sync frames have no decoder at the session level. I'll set consumers.healthRecords to a lambda that owns a single parser, built once from Calendar::current() and healthSleepProtocol_. Capturing the parser by value gives one instance per session rather than a new one per frame. It also means the calendar is taken once at start, so a time-zone change mid-session won't shift how records are read. That's acceptable, and the comment should say so. The lambda returns whatever parse gives, so the router's consumer signature has to match that return type. That needs checking, along with whether the Consumers field already exists or is added elsewhere.

The lambda isn't mutable, so parse must be const-callable. If it keeps per-frame state across fragments, that has to change. healthSleepProtocol_ must already be set before start runs. A test should feed a known health frame through the router and check the typed records that come out. It should also confirm the calendar is fixed at session start, and that pay-code and payment routing still behave as before.